The Dib tests and the AVI writer tests each carry their own copy of the same leak-checking fixture. Both verify that GDI objects and global blocks are balanced and reset the screen depth and injected allocation failures. The duplicated setup drifts easily. Each test suite should get this checking from one shared place.

Right now DibTest forces 32 bits per pixel in SetUp. It also records GdiGetObjectCounts and GlobalLiveBlocks. In TearDown it clears AfxInjectAllocFailure, restores 32 bits per pixel, and compares both counts with messages naming a leaked bitmap, context or palette, or a leaked global block. AviWriterTest repeats the same setup and the same comparisons, and adds its own AVI checks. I want one fixture in a shared header one directory up, which both test files include. Since DibTest adds nothing of its own, it becomes a plain alias of the shared fixture.

For AviWriterTest I keep TearDown as an override. It resets the write-failure injection and the library version, checks AviLiveObjects and AviInitCount, and then chains to the base TearDown. Its SetUp and the gdi_ and blocks_ members go, so the base SetUp runs and owns that state. The shared TearDown should keep the Dib failure messages. The key thing to pin down is that a deliberately leaked block or bitmap still fails in both suites.